Incremental search over a large dataset is slow. Each keystroke runs the filter on every row, even when the rows are already sorted by the searched field and only a narrow contiguous run can match. Filtering should touch only the rows that could possibly match, so typing stays responsive on big tables.

Right now rebuildVisible either rebuilds m_visible by calling m_filter on every row from 0 to rawRowCount(), or, when narrowing, runs erase_if over every row already visible. When the search field is in sorted order, a prefix search can only accept rows within a contiguous block, so most of those filter calls are wasted. I'll let setRowFilter take an optional range callback, defaulting to empty so existing callers keep working. When it is set and filtering is on, I clamp the returned [first, last) into [0, rows], with last also clamped to be at least first. Full rebuilds then loop only over that span. When narrowing, m_visible holds raw row numbers in ascending order, so two lower_bound erasures can trim everything outside the range before the filter runs on what is left.

The filter still decides each row inside the range. This matters because accent and case differences mean the range can include rows that don't match. A test should check that a sorted prefix search yields the same visible rows as a full scan. It should also cover a range that comes back out of bounds or inverted, and narrowing after an earlier wider search.